The main menu test fixture depends on an application fake that lives in the screen fakes header, and that fake is being retired in favour of the project's shared recording application double. Calling the screen manager's one-time scene initialisation from the fixture also appears to initialise more than the screens the test supplies. The fixture should run against the shared double, keep the lobby list that the application hands to the screens, and initialise only the screens the test supplies. Tests can then seed lobbies through the fixture and keep their current behaviour.

Today the fixture holds a ScreenTestApp. That class records every request as a line of text, and it owns its own lobby list, which tests fill through screenApp.setLobbies. Once that class is gone, the fixture has to use the shared recording application from tests/support instead. As far as I can tell, that double exposes a raw lobbyList pointer rather than owning one. So the fixture owns a CMNLobbyListMessage itself, fills it with the lobbies it is given, and points screenApp.lobbyList at it. Tests then call the fixture's helper rather than the application's. The shared double also probably records the login request without the password, so the login test's expectation changes to "requestLogin ann".

Setup currently calls manager->oneTimeSceneInitAll() after setScreens. I take it the manager's own initialisation now builds or sets up screens of its own, which a test of the main menu does not want. So I run oneTimeSceneInitAll on each child the manager holds after setScreens, and leave the device-object passes on the manager as they are. MenuTree in the other fixture needs the same loop. I also need to check that OVScreenMainMenu::application, which now reads manager->screenApp, actually reaches the fixture's double. The hookup is probably elsewhere in setup, but it needs a look.

One edge case: the lobby list has to outlive the screens that read it. The unique_ptr member sits next to the application, so it does. Tests should pin down that a seeded lobby list reaches onLobbyListReceived and enterLobby, that the recorded calls match, and that the main menu still builds its eleven items when it is initialised this way.